The line hit tests disagree with the lines that actually get drawn. isOnLine works from a floating-point slope, so it answers yes for pixels the continuous walk never visits, and no for some it does. On (0,0)–(8,2) it reports (5,2) as on the line, while the walk puts (5,1) there. It also ignores the walk's direction and its even-step snapping. isOnLinePixelPrecise only hits pixels the ideal line passes through exactly, so it misses most pixels of the pixel-precise runs. Hit tests should agree exactly with the walked pixels. Separately, getLength overflows for lines between far-apart dots and should clamp to the int32 maximum.

Today isOnLine picks the major axis by comparing the absolute diffs. It checks range, projects the other coordinate with FSlopeY or FSlopeX, and rounds. walkLine does not draw that way. Its continuous mode steps the major axis one at a time and derives the minor coordinate from integer diffs with a half offset. Halves therefore round toward the last dot, which differs between forward and backward lines. With stEvenStep and an extent that divides evenly, it also takes a different formula. isOnLinePixelPrecise is worse: it accepts only pixels within 1e-12 of the ideal line. processPixelPrecise draws runs from an accumulator, so a pixel like (4,1) on the (0,0)–(8,2) line is drawn but rejected.

For isOnLine I want a closed form for "the pixel the continuous walk visits at index i", written in the same integer arithmetic as walkLine's towardLastDot mode and kept in 64 bits until the final wrap32. The hit test then finds the major-axis index of the dot by multiplying its offset from FFirstDot by the direction. It rejects anything outside 0 to getDotCount, and compares the computed pixel to the dot. The axis choice has to match the walk, so the continuous test uses FWidth > FHeight strictly. Exact diagonals then go through the y-major index and the diagonal branch, which just adds i times each direction. The even-step branch applies only when allowEvenStep is set, the snap type is stEvenStep, and the major extent is divisible by the minor extent.

For the pixel-precise test a closed form is tempting, but the walk's accumulator snaps to zero within 1e-12 of one and otherwise drops the integer part. Reproducing those float decisions analytically risks drifting from what is drawn. So I will pull the loop out of processPixelPrecise into a template walker whose visitor can return false to stop. processPixelPrecise keeps calling the callback with the same arguments and always continues. The hit test computes the index with the >= axis rule that the walker uses, replays up to that index, and compares. That costs linear time in the index, which I accept in exchange for exact agreement by construction.

getLength currently casts a rounded double straight to int32. Between extreme dots the length far exceeds 2^31, and that cast is undefined. I will cast through int64 and clamp with std::min against the int32 maximum.

The isXinRange and isYinRange helpers stay but are no longer used by the hit tests. The major-index check replaces them. The old test expecting (5,2) on the line encoded the slope behaviour and has to flip. (5,1) and the backward (8,2)→(0,0) case, where (2,0) is on and (2,1) is off, should be pinned instead. The pixel-precise expectations flip similarly: (4,1) on, (2,1) off.

The strongest test is exhaustive. Take many random lines in a small coordinate range, with even stepping on for some and isometric snapping for the rest. Collect the pixels from walk and walkPrecise, then check every pixel of the bounding box plus a one-pixel margin: the hit test must be true exactly when the pixel was walked. For length, lines from the int32 minimum to the maximum, diagonal and horizontal, should return the int32 maximum.